In sendmail mode a message goes straight to the server, so a server that is down or deferring means the caller gets a failure and must keep the message itself. `-q` under the sendmail link only says the queue cannot be delivered yet. The wanted default is store first, then try: an unreachable server or a deferred recipient leaves the message in the queue, and a later flush delivers it exactly once. Refused recipients should be reported and the sender notified. Outcomes should be logged without secrets. `no-queue` should keep the old direct behaviour. This matters because mail handed to a sendmail-compatible tool must not be lost.

Today the queue tests cover storing with `-odq` and the list, retry and drop verbs. Nothing tries a stored message. The `storedId` helper takes the text after "queued as " up to the first space. That works while the status line ends at the id. Once store-first reports look like "queued as ID: deferred for …", splitting on a space would return the id with its colon attached. I will cut instead at the first character outside lowercase letters, digits and hyphens. That keeps the helper valid for both forms, on the assumption that ids use only those characters; that still needs a check against the id generator. I also add a small `envelopeOf` helper, because several tests compare the RCPT list a server saw.

The full-disk test needs to tighten. With store-first, `-odi` must also fail when the message cannot be written. The important point is that the message is never tried if it cannot be kept, or a failed store could still produce a delivery the caller believes failed. So I run both `-odq` and `-odi` against a `Listener`. Each run must give exit 73 with "No space left on device" and an empty queue apart from tmp, and afterwards the listener must not have been contacted.

For the main path I use a closed port with `retries = 1`. The run must exit 0, say the message was queued and deferred per recipient with the refusal reason and the next try, and list it as deferred with one attempt. A plain flush should leave it alone because it is not due yet. `--all` with `--server` on the command line should win over the account's server and deliver once, and a second flush must send nothing. The `--queue` path for a composed message must store the bytes without dot-stuffing, so a body line starting with "." reaches the server stuffed only once.

The per-recipient cases carry the most risk. If every recipient is refused, the run exits `EX_NOUSER`, sends no notice, and keeps the message as failed. With one recipient accepted, one refused and one deferred, the run exits 0 and sends a delivery-status notice from "<>" through the same account. A later flush must retry only the deferred address and never the accepted one. A connection lost after DATA is uncertain. With `uncertain = hold` it stays held with no next attempt, and even `--all` skips it. Two concurrent flushes over six messages must deliver each message once, which exercises whatever locking the driver uses.

Configuration has to be refused by key name with `EX_CONFIG`, and nothing may be stored. That covers `queue-backoff` where the first value exceeds the max or is not a duration, `queue-lifetime = 0`, and the `uncertain`, `notify` and `syslog` values. The log file needs one line per outcome with a UTC timestamp and the id. It must not be group- or world-readable. The password must not appear in it, neither in plain form nor in its AUTH PLAIN or LOGIN base64 forms. A log path that cannot be opened should produce a warning while the message is still delivered.

Other tests have to follow. The sendmail refusal row for `-q` goes away, and the list of known keys grows. The parse table gains a flush row that accepts account options such as `--server`, `--log-file` and `--no-queue`. Finally, `no-queue` gives the direct path, exiting 73 with no queue directory created, while `-q --quiet` under the link flushes silently.